The search panel's summaries, folder marks and status lines are assembled in code from hard-coded English pieces, including English "chart"/"charts" plurals. So they cannot be translated with the rest of the interface. They should come from each language's text table, with counts in that language's one-or-more form.

The text helpers today offer only TextWith with a single value, which replaces "{}" with that one string. The search summary needs two values in one line: "{charts} in {folders}". It also needs counts that pick a singular or plural form. The bms search code builds these with a local Plural helper that glues an English word after the number, so the order and the words are fixed in code. Since Texts gains two-entry arrays such as search_charts and search_folders, I want a CountText that picks form 0 for a count of 1 and form 1 otherwise. Each form holds its own "{}" for the number, so a language can put the number wherever it likes.

For several values I am adding an overload taking an initializer_list. It scans the template once and fills each "{}" with the next value in order. A value that itself contains "{}" is never rescanned, and any "{}" left after the values run out stays literal. Calling the single-value TextWith repeatedly would instead let a folder name containing "{}" swallow a later substitution, which is why I fill everything in one pass.

A test should pin down the ordered filling, a value holding "{}", surplus placeholders, and counts of 0, 1 and 2.